A tool switched off in a block's JSON shows up in the run output as "Error" and makes the whole run fail, though skipping it was deliberate. It should read "Disabled" and not count as a failure. A tool whose linked input comes from it must still fail and name that source.

Today `RunBlock` gives a disabled tool the result Error and the message "not run: disabled". `AllAccepted` sees Error, and `ResultName` prints the enum name in both the table and the JSON. So a skip looks the same as a breakdown. I'll add a `disabled` flag to `ToolOutcome` rather than a new result value. The result stays Error, so the dependency check that refuses to run a tool whose source did not accept probably still fires without any change. `AllAccepted` will treat disabled outcomes as passing. `ResultName` will take the whole outcome and return "Disabled" for both output formats. The header comment needs updating too.

The edge case that matters is a disabled tool feeding a later one. The run must still exit 1. The test disables the first tool of `KnownBlock`. It expects "Disabled" in the output and the exact "not run: its input StartX comes from Gap, which has no result" line.